Stopping a conversion's child process freezes the window. Ending a child and everything it started means SIGTERM to its group and descendants (and to anything working in its folder), a short grace, then SIGKILL until nothing is left, and today the whole sequence blocks the UI thread. When several children have to end at once, each one waits its turn and the window stops repainting. I want a way to stop a child that returns at once, keeps the window live, lets many stops run side by side, and reports when nothing of the child is left.

Today StopProcessGroup sends SIGTERM to the group and the tree, then loops on the caller's thread: it waits up to kStopGrace, looks again every kStopPoll, sends SIGKILL to whatever remains, and ends in waitForFinished(-1). The comment above the constants even says the window does not repaint meanwhile. For one child at teardown that is fine. When a run stops many children at once, the blocking stops add up one after another, and the UI stalls for all of them together.

The fix is to turn the same sequence into an object driven by the event loop. I'll call it ProcessTreeStop. Its constructor sends SIGTERM to the group right away, starts a clock, and sets a QTimer ticking at kStopPoll. Each tick calls look(), which gathers processTree for the root and the folder. If that list is empty and the QProcess is NotRunning, it stops the timer, sets m_over and emits ended(). Once the grace has passed, every tick that still finds something sends SIGKILL to the group and to the leftovers, because a process can start another while the signals are going out. I won't call waitForFinished here: Qt reaps the child itself, and the NotRunning check covers that. I'll keep StopProcessGroup as the blocking variant, only for teardown where the child must not outlive its owner, and update the header comment to say so. The other platforms need their own ProcessTreeStop too, built on the job object, so callers can use one interface everywhere.

The case where the QProcess has already ended needs care. Its children may still be working in the folder, for example after a sandbox's own process has gone. In that case there is no root to signal: m_root stays -1, the constructor skips the group kill, and look() only signals the group when the root is above zero. The folder match in processTree still finds the stragglers, and they get killed after the grace. A sandbox child that left the group through its own session is found the same way.

The cost moves to reading the process table. Right now livingProcesses walks /proc on every call, and worksIn reads one cwd symlink for every entry on every check. With many stops ticking every 10 ms, each one would read the whole table separately. So I'll read the working folder once per entry while the table is built, which lets worksIn just compare strings. Then I'll keep the table for kTableAge, 5 ms, in function statics, so that stops whose ticks land together share a single read. The cost is a table that can be up to 5 ms out of date. A process started in between is simply found on a later look, and signalling one that has already ended does nothing useful but does no harm either. The statics are not guarded by a lock, so this has to stay on the UI thread, and I'll say that in a comment. Returning a const reference lets processTree take a reference, not a copy.

Callers that now block on StopProcessGroup during a run should probably move to the new object and wait for ended(). That needs checking where the run stops its children.

Tests should check several things. ended() arrives only once the child is reaped and nothing in the folder is left, and isOver matches it. A child that ignores SIGTERM is killed after the grace. A process that had already ended before the stop still has its folder stragglers cleaned up. Several stops running at once all finish while the event loop keeps turning.